Several template mistakes make the merge go wrong without a word, or never finish. An empty or non-RTF template prints nothing as if it went well. A stray @ELSE outside any block, or one "}" too many, drops the rest of the letter. A named pipe among the templates or includes hangs the merge for good. Very deep block nesting slows down and has no limit. Errors inside included or linked files name the wrong place, or come as a generic English message. Folders and files with æ, ø and å are not found.

Each of these should stop the merge, or print an error in the letter, with a Norwegian message that names the file and line. Nothing should be lost in silence.

Today `TRtfExtended::Convert` skips all the work when `source.Size()` is zero, so an empty template leaves the target empty and no error is raised. A template of blanks, line ends or plain text without RTF fares little better. I want such a template refused with "Malen har ikke noe brev i seg: ", and the target left empty, because printing nothing tells the user it went well. The check should read the stream and treat nothing but spaces, tabs, CR, LF and NUL as empty. The existing test that expects a size of zero and no throw has to become a loop over "", blanks, "\r\n" and "Kjære kunde".

The flow handler's `IsActive` walks the levels from zero up to `Level` on every call, stopping only at the first one that skips. So each block costs time in proportion to its depth, and nothing bounds the depth. I plan to keep a count of skipping levels, decremented in a shared `PopLevel`, and to cap `BeginLevel` at `kMaxLevels`. Past the cap it throws a message naming @IF, @SKIP and @FOR blocks and linked documents. The test nests 1000 levels and expects "midten" to print. At 1001 and 100000 it expects the depth message at line 1. Linked documents also need a level of their own. `EndLevel` must refuse to close that level, so a stray @END in a linked file cannot eat the caller's block.

A stray @ELSE outside every block currently flips the document itself off. I want it to stop the merge as `ERtfElseWithoutIf` with a message naming its own line, and the file when it sits in an include or a link. `Convert` then has to let that exception through untouched instead of rewriting it at the template's line. The tests should cover four cases: a lone @ELSE, one after a closed block, one in an INCLUDETEXT file and one in a @LINK file. They should also check that @ELSE inside a block, and inside an include within a block, still turns the block.

Text after the document's closing brace should be reported with the line of the brace and the line of the text. Trailing line ends, NULs, a ^Z and a single extra brace at the very end are only file noise, and the letter must still print whole. An include reports this inside the letter as "ERROR!!! Filen …". A link stops the merge. Unclosed blocks in linked or inserted files get the same Norwegian form that the template already uses, replacing "Unbalanced use of @BEGIN/@END…". The unclosed-field message for links should gain "på linje 1" as well. Unclosed blocks and fields inside an included file should name that file's line, not the template's. A block the template opens around an include should still be counted as the template's.

Pipes are the risk I can't test naively, because a hanging test never ends. I'll create FIFOs with `mkfifo` and run each merge through `std::async` with a ten-second wait. On timeout I record the failure and release the merge by opening each pipe non-blocking. The expected text is "Filen <path> er ingen vanlig fil". The top-level file and links should stop with it, text and script includes should print it as an error, and a picture should print nothing. Any open must first check that the path is a regular file.

For names, I'll resolve the template's folder fully and keep it in Windows-1252 where the bytes round-trip. That way a folder and an include name are never in two different code pages. A template named "maler-æøå\brev.rtf" in 1252 or by its UTF-8 path should find its includes and links. Unreadable .js includes should report like text files. Script errors should name the script's own line.